The test of the NISO window adapter's whole-word read compares bytes with memcmp and checks the read status with isSuccess. When it fails, the output says only that memcmp was not zero, or that the status was false. The check should report the actual bytes and the actual status code on failure, and read like the other tests that check status codes.

Today NisoWindowAdapterMovesWholeWordsOnly reads two words into a 12-byte C array. The array starts with eight zeros and four 0xEE guard bytes. The test checks s.isSuccess(), then memcmp's the array against an expected array. Both failure messages hide what matters: which bytes came back, and what code the read set. I'll switch the buffer to a std::vector<uint8_t> with all 12 bytes set to 0xEE. With every byte a sentinel, a short read also shows up in the first eight bytes, not just past the end. The read goes through codeOf, as the other status-code tests do, so the check compares the code against 0. Then one EXPECT_EQ compares the vector with the expected vector, and gtest prints both on a mismatch. The "two words and not one more" message stays with that check.

The tStatus s still has to be declared, because the 8-byte write at 0x7FF8 further down uses it. With memcmp gone, the <cstring> include can go too. I should check that <vector> comes in through the test headers, and that nothing else in this file still uses a <cstring> function. What stays pinned down: the read succeeds, the bytes are 11 22 33 44 55 66 77 88 in little-endian word order, and the last four bytes are left as 0xEE.